Tests that set up their own OpenGL context, not through the test window's Open, still crash the leak checker at exit under Mesa's software renderer. The cause is worker threads still running, or a driver or its helper libraries unloaded at display close, leaving stale state. Such tests need the same protection Open gets, and Open needs it for libraries loaded while drawing.

Right now Open walks the loaded objects with dl_iterate_phdr once the device exists. It pins only names containing "_dri.so" with RTLD_NODELETE. Tests that build a context some other way get no pinning at all. Anything the driver pulls in later, while drawing, is never pinned either. Matching "_dri.so" is also too narrow, because the driver's helper libraries and thread-local slots cause trouble too. So the callback should pin every named object (non-empty dlpi_name), and the pinning should be exposed as a static KeepDriverLoaded.

Threads are the second problem. Setting LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE before the first context means llvmpipe starts no workers and no cache thread. setenv must be called without overwrite so that settings given from outside stay. This belongs in a static PrepareSoftwareRenderer that Open calls first. The destructor should pin again before the device and viewport are torn down. A test should open a window, draw, close it, and pass under the leak checker.